Under the skin engine, someone working from the keyboard often cannot tell which control has the focus. Depending on the skin, a focused control can look exactly like an unfocused one. The hyperlink controls are worse off: they are not reliably Tab stops, show no focus at all, and only open when clicked with the mouse.

Every control that Tab reaches should look different while it holds the focus, in every skin. A text box should show this even when its caret is blinked off. Links should be reachable with Tab and should open from the keyboard, so that every address can be reached without a mouse.

Today `Hyperlink::paintEvent` only draws the caption, centred or left-aligned depending on whether it fits. Nothing in it reacts to `hasFocus()`. The only way to follow a link is `mousePressEvent`, which handles the left button and then opens `target_` through the shell unless it is empty or bare "mailto:". So a link is invisible and useless to a keyboard user. Whether a link is a Tab stop at all depends on the definition's `tabStop` flag. I want links to be Tab stops regardless of that flag. The window-realisation test has to expect Tab focus and a place in the Tab cycle for every `ControlKind::Hyperlink`.

For the link I will draw the style's own `PE_FrameFocusRect`, initialised from the widget, with the background colour taken from the palette's background role. That way the rectangle follows whatever skin is applied, rather than me writing a focus rule into each skin. I will move the open-the-target logic into a `Follow()` helper and call it from both the mouse handler and a new `keyPressEvent` for Return, Enter and Space. Any other key goes back to `QWidget::keyPressEvent`, so Tab keeps moving the focus. The empty and "mailto:" targets still do nothing. The MainWindow link test can then focus the link and press Return instead of clicking it.

The broader promise covers every control in every skin, and that needs a test across skins 1 to 8. For each skin I first grab every MainWindow control that has `Qt::TabFocus`, with the focus parked on the window. I then press Tab once per stop and compare the grab of whatever gained the focus against its unfocused grab. Focus can land on an inner child, such as a combo box's line edit, so I walk up through the parents to find the stop. I also check that Tab reached every stop.

A `QLineEdit` needs a second grab about half of `cursorFlashTime` later. Otherwise the test would pass only because the caret happened to be visible. The window must be made active first, or focus and caret painting won't happen. At the end the test must call the engine's `SkinAttach` entry to put the desktop look and recolouring back, so the tests after it are not run under a skin. Which of the non-link controls actually fail this check in some skin is something the new test should reveal.